The totals dialog for sales and purchases takes the received nets, shows or hides the second and third VAT rate rows, and captures the subtotals the discounts apply to. It does this both when it loads and again when a kept dialog is refreshed, but each path carries its own copy of that logic. The copies can drift apart, so a refreshed dialog could start from different bases or show different rate rows than a freshly loaded one. I want one definition that both paths share, with behaviour unchanged, so load and refresh can't diverge.

Today Form_Load runs its work as a list of steps, each a lambda. Two of those steps take what the record brings. The first, for a purchase (pEsProveedores), copies pNetoGravado, pNetoGravado2, pNetoGravado3 and pNetoNoGravado into the base members. For a sale it copies only the taxed and untaxed nets, then sets the visibility of the AlicIVA2/ImpIVA2 fields and lblTotales(21) from pImporteIVA2 > Moneda(), and of AlicIVA3/ImpIVA3 and lblTotales(2) from pImporteIVA3. The second step stores pParcial and the three subtotals without VAT, and sets mRecalcularIVA to true. Refrescar repeats all of this, inlined, in a single step, with the same comment.

The need is only duplication. Both copies match now, but any later fix to one, such as another rate row or another base, has to be remembered in the other. I'll move the two blocks into two private member functions. One takes the nets and sets the rate-row visibility, the other takes the subtotals. I'll declare them in the header next to the other helpers, with a comment saying the load uses them and a refresh calls them again.

I'm making two functions rather than one because Form_Load keeps these as separate steps, and I don't want to change how its step list is split up. Refrescar, which already runs them together, just calls both in order inside its one step. In the nets function, both kinds of record take the taxed and untaxed nets first. A purchase then takes its second and third nets and returns early, which leaves rate-row visibility untouched just as the old purchase branch did. A sale goes on to set the visibility. Both functions read mRegistro through a const reference, since neither writes to the record.

Edge cases to keep exact are the strict comparisons. A second or third VAT amount of exactly zero hides its row, and only a positive one shows it. Also, the subtotal step must still set mRecalcularIVA before CalcularTotales(true, true) runs next in both sequences. The order of the steps stays as it is in both places.

Tests should pin down the results, not the structure. After load and after a refresh, a sale with no second or third VAT shows neither row, and a sale with a positive second amount shows that row. The purchase bases come from the record in both cases. The existing acceptance tests should keep passing. While I'm in the test fixture, I'll also pull the repeated setup (payment tab, receipt ticked, a VAT withholding of 5 in row 1) into one helper that both withholding tests use.